The start-up crash test, everyStartUpCrashPointIsPutRight, splits its cases from its body using Qt's data-driven form: a _data function declares columns by string and streams values into rows, and the body fetches them back with QFETCH. Readers must jump between the two to see what a case means. A wrong column order or type is caught only when the test runs. Other data-driven tests in the suite are being rewritten as plain tables walked inside the test itself. This one should match: each case written as one typed entry next to the code that checks it, with the same seven cases and the same checks.

Today the test has two halves. everyStartUpCrashPointIsPutRight_data declares four columns: planted as a QStringList, fromOld as a bool, cut as a QStringList and cutAfter as an int. It then streams seven rows through QTest::newRow. The test body pulls those four values back with QFETCH and runs one scenario for each row. The scenario is involved. It plants the files and, when a cut is given, first runs "status" and then the cut command so that a journal is left behind. It records the tree, takes a two-start uncut run as the reference, and then crashes the start at every file operation and at every step inside a write. Each crash must match the reference. Because the rows and the body live apart, a reader has to hold the column order in mind, and every row spells out trailing values such as false, an empty list and 0.

I want the cases as a typed table inside the test. A plain array of char pointers, the kind the other converted tests use, does not fit here. These rows carry string lists, some of them built by concatenating the shared twoMissions list, plus a bool, a list and an int. So I'll add a small aggregate, StartUpCase, in the anonymous namespace beside FailedClick. It holds a tag, planted, and fromOld, cut and cutAfter with defaults of false, empty and 0. With those defaults, four of the five rows that need no cut shrink to a tag and a file list. The old-VEK row adds only true, and the two recovery rows name their command and cut count. The struct's comment takes over the explanation that used to sit above the columns: what "planted" means, what "Old" stands for, and what a cut before the start does. The test's own comment drops those sentences.

The body then becomes a loop that uses a structured binding over the five members. The scenario code stays the same, only moved one level in: the TestFolders setup, the kept filter that skips "Data/" and the lock file and keeps content only for ".sav" and FoldersLoaded.txt, the reference run, and the two nested crash loops with their warning message. The maps list existed only to feed one row, so I can write it inline. StartUpCase needs no Q_DECLARE_METATYPE because nothing goes through QFETCH. The existing declaration for FailedClick stays where it is.

There are behavioural edge cases. QVERIFY and QCOMPARE return from the function, so a failure in one row now stops the rows after it instead of being reported per row. The QTest row name also no longer appears in the output. The crash message still names the step kind and k, and the warning prints both trees. The tag remains in the table as the case's label. Each row still gets its own TestFolders and its own temporary directories, so nothing leaks from one row into the next. The aggregate initialisers must keep the member order exactly, and I need to check that the trailing defaults apply correctly to the short rows.

The same reshaping is happening in the other test files: clicksFollowTheGroupRules, layout and names are all losing their _data halves. One of them drops its include of Rows.h, and I should check whether anything still uses that header before leaving it in place. Every other test in this file that has a _data function probably needs the same look so the file reads consistently.

As for verification, the test itself is the check. All seven cases must still pass with identical planted files, cut commands and cut counts. That includes the recovery rows, where "toggle G-Maps" is cut after 3 and "toggle M-Alpha" after 4, and each must leave Journal.txt before the start. After every crash point, the tree the next start leaves must match the uncut run.